The raw frame reader copies every byte of each frame into a per-worker buffer, although only the gray or luma plane is ever converted. For YUV input that means larger buffers and more I/O than needed. Only the plane should be read. A frame must still count as incomplete when the file ends anywhere inside it, including inside its chroma. The tests should pin down the YUV cases where the luma plane is whole but the frame is cut short. The test reader's busy polling loop should also become a proper wait.

Today `readFrame` computes the frame's start as `frame * m_frameBytes` and loops over `pread` until all `m_frameBytes` bytes are in `pBuffer`. `read` gives each worker a buffer of `m_frameBytes`. `convertFrame` only takes `width * height` bytes, so for a YUV layout the chroma is read and thrown away every time. The full read does one useful thing: it is how a truncated frame gets detected. I can't just shrink the read to the plane, or a file that ends in a frame's chroma would report that frame as good.

I'm splitting the `pread` loop into a helper, `readBytes`, which takes a count and an offset. `readFrame` then reads only `width * height` bytes into the buffer and afterwards reads the frame's last byte into a local. A file ends in exactly one place, so if the last byte is there, nothing before it is missing. That is cheaper than reading the chroma into a scratch buffer, and it keeps the check per frame. It doesn't need the file size known up front. When `m_frameBytes` equals the plane size, as with gray input, the extra read is skipped. The worker buffers in `read` shrink to the plane size. The header comment has to say that the buffer now holds only the plane, while success still means all `frameBytes` bytes exist. Offsets become `qint64` and are cast to `off_t` only at the `pread`.

The test should cover the boundaries that the new check creates. With a 4x2 frame, 12 bytes per frame and 3 frames, the plane is 8 bytes. One row ends the file at `2 * 12 + 8`, so frame 2's luma is whole and its chroma is gone. Another ends at `2 * 12 + 11`, one byte short of the frame. Both must agree with the plain rule in `sharedWorkMatchesPlainRule`, which probably means only frames 0 and 1 count.

While in the test, I'm changing `FailingReader`. It currently spins with 1 ms sleeps on an atomic until the later frame is read, or until a 5 second deadline. I'll replace that with a mutex and a condition variable. The failing frame waits with `wait_for` under the same 5 second bound. The later frame sets the flag under the lock and calls `notify_all`. `laterFrameWasRead` locks too. The `<atomic>` and `<thread>` includes go and `<mutex>` and `<condition_variable>` come in.